Changes to the cloud key-value store in one process never reach other processes. Group suites announce their changes across processes, but the key-value store's suite records no group, so it is never relayed. The store's changes should propagate between processes just as group suites' changes do.

Today the gateway's onDefaultsChange asks the suite for qvGroupName() and returns early when there is none, the standard suite's case. The key-value store's suite has no group recorded in it, so its changes are dropped. I don't want to record a group in that suite, because every key in it belongs to the store. So I'm declaring groupdefaults::relay in this header, taking the suite and a group name. The gateway keeps a separate list of unrecorded suites, falls back to it when qvGroupName() is empty, and also registers the suite for remote notifications under that group.

Nothing should keep the suite alive just for relaying, so both the new list and registeredGroups hold weak_ptrs and prune expired entries. The remote-delivery path locks the live ones first. The header gains includes for memory and string. A test should set a key through the helper's kvs-set and check that the change comes back carrying the emitter key.